When a mirror sends archives far larger than the catalogue says they are, the installer should refuse them, keep none of their bytes on disk, and eventually give up with exit status 3. Today, a download that fails still seems to count as progress, so a mirror like that can keep an unattended run alive indefinitely. No end-to-end test covers this case. The existing test where a broken mirror makes the pass switch servers should also keep passing once only whole files count as progress. It must stay within the test's own time limit.

Today the unattended mode decides whether the run is alive by comparing a progress mark. That mark includes `next.next_index` and `next.comp_down + next.file_down`, the bytes of the current download as well as completed ones. So a mirror that answers every request with a body that later fails still moves the mark, and `--give_up_after` never fires. The fix I'm working with counts only real steps. The mark will use the furthest index the pass has ever reached, `comp_down` for placed files, and `totl_disk`. A file taken up again after a failure no longer looks like progress, and the documented meaning of exit status 3 becomes "no file arrived whole for the given seconds". On the network side, an oversized body should fail with a length error, and the partial destination file should be closed and removed rather than left behind.

That stricter rule affects the existing test where the broken mirror makes the pass switch servers. Failed fetches from the broken mirror no longer reset the clock, and a run of them can pause for a minute or more. The current `--give_up_after=60` could therefore end a run that is in fact healthy. I'll raise it to 100, which still sits under the test's own timeout, and note why in a comment so nobody trims it back.

The new end-to-end test should make the only mirror serve oversized files. I'll publish just `/broken/` first and copy the real `directory.txt.zip` into it, so the directory loads normally. For every regular file under the Zephra tree, I'll write a one-megabyte file of zeros at the mirrored path, far past any catalogued size. With `--give_up_after=5`, the run should exit with status 3. Stderr should contain "I gave up: no file arrived whole for 5 seconds.". The log should record `GetOSErr` equal to EFBIG, so I need `<cerrno>` for that constant. EFBIG is probably what the size check reports, and I should confirm that in the client before relying on the string.

The test also pins down that nothing was kept. Every entry listed under the destination must be a directory, meaning it ends with a slash. Every regular file under the temporary download area must be strictly smaller than one megabyte, because a full-size leftover would mean a refused archive was written out whole. Byte-level framing cases, such as a length that is cut short or chunked encoding, belong in the HTTP unit tests rather than here. This test is about the give-up behaviour and the cleanup across a whole run.